Scratch rasters that an operation fully writes before reading are still filled with a value first, which wastes time on large pictures. They should come uninitialised, while still failing under the simulated out-of-memory check, so operations still fail whole or succeed.

Today the only scratch helper, ScratchBuffer, asks MemoryRequestRefused and then returns a std::vector<T> filled with value. For a raster every pixel of which is written before it is read, that fill is pure cost. I could add a "don't fill" flag to ScratchBuffer, but std::vector always value-initialises on resize or construction. So I want a second helper that returns a std::unique_ptr<T[]> from plain new T[n]. For trivial pixel types that leaves the memory uninitialised. It must keep the same refusal hook so the out-of-memory sweep still reaches it. It takes std::int64_t because pixel counts are probably computed as 64-bit width times height. A count of zero or below, for example from an overflowed product, throws std::bad_alloc rather than allocating something odd, and it is converted to size_t only after that check.

Callers that hold rasters need switching over, and each one needs a look to confirm it really writes before it reads. Because a shape under 4 pixels gets no undo copy and so behaves as it does without auto-undo, the sweep skips shapes under 4 pixels when auto-undo is on. The resample refusal test probably sees more requests now. So rather than a fixed 16 it tries every success count up to the first that lets the operation finish. It should pin down that each earlier refusal leaves the picture and its history intact.